Deleting several nodes with one MATCH … [DETACH] DELETE is not all-or-nothing today. Each node is committed separately, so if a later node fails, the earlier ones stay deleted. Every other write statement (CREATE, MERGE, SET, relationship DELETE) applies all of its changes or none of them, and node DELETE should behave the same way. The "deleted" count must not change: an edge between two deleted nodes counts once. Deleting a single node should still write the same lone record it writes now. The header comment describing statement atomicity needs to say this too.

Right now `exec_delete_nodes` walks the resolved keys one at a time. For each key it looks up the node and calls `incident_edge_count` and `derived_edge_count`. It then calls `db.delete_node(key)`, skips a `KeyNotFound` error and returns on any other error. Each node's deletion is committed before the next node is looked at. So an error on the third node leaves the first two gone, and the header comment admits this.

The per-node commit also makes the edge count come out right without extra care. Suppose A and B are joined by an edge. Once A's delete applies, that edge is removed, so B's incident count no longer sees it and the edge is counted once. If every DeleteNode record goes into one write, every count is taken against the topology as it stood before the statement. An edge between A and B would then be counted by both A and B. I don't want to take a fresh view after each simulated delete, because nothing is applied until the single write. Instead I'll keep a set of nodes already processed by this statement, `gone`. Both counting helpers skip a neighbour or a provenance entry whose other endpoint is in that set. I insert a node into `gone` only after its own counts are taken, so the edge is counted by whichever endpoint comes first, exactly as the sequential version does. In the derived helper, the other endpoint is `dst` when `src` is the node and `src` otherwise. A self-loop's other end is the node itself, which is not yet in `gone` when it is counted. Self-loops therefore still count twice in the incident tally and once among distinct derived edges, as before. The clamp `incident > derived ? incident - derived : 0` plus `derived` stays as it is.

For the write itself, I'll collect `batch::DeleteNode` records in a `BatchBuilder` and hand them to `db.commit_logged_batch`. The apply of each DeleteNode record is what removes the node's edges, so nothing else needs to be recorded. I'll take one `TopologyView` before the loop rather than calling `db.topo_view()` per node; the view only has to reflect the pre-statement state. When exactly one node is being deleted, I keep calling `db.delete_node` so the log still gets its lone record. When no node resolves, nothing is written at all.

One behavioural shift needs a check. The old loop tolerated `KeyNotFound` from `delete_node`. Now a key that doesn't resolve through `db.idmap()` is simply skipped, and any failure from the single delete or from the batch commit is returned. That seems correct, since the key was just resolved, but it is worth confirming. I also need to confirm that `keys` is deduplicated earlier in the function. If it isn't, a repeated key would push two DeleteNode records for the same node into one batch, and the batch apply would have to cope with that. The new `gone` set uses `absl::flat_hash_set`, which is already included at the top of the file.

The file's opening comment should describe one write of DeleteNode records instead of one commit per node. The statement-level doc comment elsewhere should say that every statement is all-or-nothing, node DELETE included.

Tests should cover the following. First, deleting two nodes joined by one edge reports 3 deleted. Second, a chain of three nodes with two edges reports 5. Third, a self-loop on a deleted node is still counted the way it was. Fourth, derived edges between two deleted nodes are counted once. Fifth, a multi-node delete that fails partway leaves every node in place. Sixth, deleting a single node still produces exactly one DeleteNode log record.